When skelview renders every animation with --all and an --out pattern holding %s, two animations whose names become the same file name (for example "a/b" and "a_b", which both turn into a_b.png) currently make one image quietly overwrite the other. Instead, the run should refuse before drawing anything. It should report which output path is doubled and exit with status 2, so no image is lost without notice.

As I understand the export path, each animation name is made safe for a file name (a slash becomes an underscore) and put into the --out pattern. Nothing checks whether two names end up at the same path, so with --all the later render probably just replaces the earlier one. The place to catch this is before any drawing. I would build every output path up front and look for the first repeat. If there is one, print "skelview: two outputs would be written to <path>" on stderr and exit with 2, which I take to be the existing usage-error code. I would rather do it this way than check for existing files while writing. A write-time check would trip on files left over from an earlier run, and it would leave some images written before it failed. I also would not suffix the name to make it unique, because a user scripting against the exported names would get a surprise.

For the test, I take the swatches fixture and rename "rest" to "a/b" and "shifted" to "a_b". Then I run with --render --all --fps 1 and an out pattern of %s.png. The test should require exit status 2 and the exact message naming a_b.png. It should also check that a_b.png does not exist afterwards, which shows that nothing was drawn before the run stopped.